When a split set is merged, every entry of the base and of the splits that is not replaced gets copied into the merged APK as it is. Two kinds of bad entry pass through unnoticed. One is an entry whose name could point outside a folder. The other is an entry whose recorded size or CRC does not match its data. Both end up in an APK that looks valid.

The merge should leave out entries with such names and say so in its report, naming the APK and the entry. It should refuse to merge a set whose copied data is damaged, so the damage shows up at merge time and not later on a device.

Right now `WriteMergedApk` walks each APK's entries in order. It skips signature files, reports a name already taken by an earlier APK and skips it, then adds the entry, substituting the merged manifest and table where they apply. An entry that is copied and not rebuilt probably goes across through libzip compressed, as it is. Nothing ever inflates it, so a wrong CRC or size is never checked. Nothing looks at the name either, beyond the signature and duplicate tests.

For names, I check first in the loop, before the signature and duplicate tests. A bad name is then dropped whatever else it might match, and it never takes ownership of a name that a later entry would want. I drop it with a report line rather than failing the merge. The bad entry is almost always a stray, and the rest of the app is still useful. `ZipEntry::name` now keeps raw bytes, NULs included, so the line shows the name through a printable form and not the raw string.

For data, I read the entry through the reader's new `Stream` with a sink that keeps nothing. That enforces the recorded size as it inflates and checks the CRC at the end, and any mismatch becomes a `FormatError` that ends the merge. `Read` would also check, but it holds the whole entry in memory and adds a size limit that does not belong here. Re-compressing every entry would lose the benefit of copying unchanged. The check runs only when `ownFile` is false. My reading is that this flag marks the base's manifest and table, which get replaced anyway, but that still needs a look.

The cost is one extra inflation pass per copied entry. Tests should build forged archives. One should contain an entry named with a parent step or a NUL, and the test checks that the merged APK lacks it and that the output names it. Another should carry a bad CRC or a short size, and the test checks that the merge fails with a message naming the APK. That test should also check what becomes of the output file.